When I export a map to a bitmap or a TNT file and type a name that still ends in a map type, such as "x.ufo" or "x.TNT", the file gets the export type tacked on, like "x.ufo.bmp". An export should always be written as its own file type, replacing a typed map extension. Other dots must stay part of the name, so "v1.2" becomes "v1.2.bmp".

Today the name chosen for an export goes through the same rule as saving: `withExtension` keeps the path if it already ends in the wanted extension, ignoring case, and otherwise appends it. That is right for saving, and the existing test pins it, so I leave `withExtension` alone. For exports I add a separate `paths::exportedPath`. A generic "swap whatever suffix there is" is wrong too, because "v1.2" or "x.hpi" would lose part of the name. So I strip only the map types I know, ".ota", ".ufo" and ".tnt", and only when `withoutExtension` actually cut something and `nativeFileName` of what remains is non-empty. The second check keeps "/maps/.ufo" whole, since nothing comes before the type and so ".ufo" is the name itself. A name that already ends in the target extension is returned as typed, so "x.BMP" and "S7.TNT" keep their case.

There is one more edge case. A trailing lone dot, as in "dot.", should not become "dot..bmp", so I drop the dot first. The test should pin each of these cases with ".bmp": an upper-case map type, a bare name, an inner dot, a non-map type, the trailing dot and the leading-dot name. It should also cover exporting ".ufo" to ".tnt". I still need to find the export dialogs that call `withExtension` and switch them to the new function.